The code that reads /proc/PID/stat is written out several times over. The progress watcher has its own process listing and stat parser. The code that finds a command's member processes, checks whether any is still alive, and looks up a process's parent or start time each carries its own hand-counted sscanf format. These copies can quietly drift apart: a miscounted field would give a wrong start time or parent in one place only. The wanted outcome is one shared way to read a process's stat facts and to list the live processes, used everywhere, with the same behaviour as today.

Today the progress watcher keeps a private Proc record, a ReadProc that parses the text after the name in /proc/PID/stat, and an AllProcs that walks /proc and keeps every numeric entry whose state is neither 'Z' nor 'X'. Look() builds a parent-to-children map from that list and collects the root, its process group and their descendants. It then samples start time plus cpu and I/O counts for each one, and treats 'R' or 'D' as a sign of progress. Elsewhere the same work is done again with other formats. Members has an Entry struct and its own /proc walk. StartedAt and StartTime each skip fields with their own long run of %*d and %*u, and ParentOf has its own short format. AnyAlive reads the stat twice and peeks at stat[1] to find the state.

The fix is to put one record and two functions next to ProcessStat, in the shared header. ProcessFacts holds pid, state, parent, group, session, cpu and started. ReadProcessFacts fills one record and reports false when the process is gone or its stat does not parse. LiveProcesses lists every process in /proc apart from zombies and dead ones. The watcher's field list is the most complete one, covering state, ppid, pgrp, session, utime, stime and starttime, so its format moves into ReadProcessFacts almost as it is. In this file the local Proc, ReadProc and AllProcs go away. Look() switches to ProcessFacts and LiveProcesses with no change to its logic. The includes it no longer needs (cstdlib, dirent.h, memory) go too. IoCount stays here, because only the watcher reads /proc/PID/io.

I could have had the watcher call the others' narrow helpers, StartTime and ParentOf. But that would mean one stat read per field per process on every look, and those formats are the ones most likely to be miscounted. A single parse that fills every field fixes both problems.

There are edge cases. In the old narrow readers a failed parse left 0, and returning 0 when ReadProcessFacts fails keeps that. AnyAlive now takes the state and start time from one read rather than two, so a process cannot change between them. It still counts a process as alive only when the start time matches and the state is not 'Z'. The /proc walk in AllProcs required the whole name to be digits and the pid to be positive, and LiveProcesses should probably do the same so that "self" and similar entries are skipped. The multimap of children and the pointers into the vector stay valid, because the vector is a const local that never grows after it is built.

A test should check that ReadProcessFacts on the test's own pid returns its real parent, group and session, a state other than 'Z', and a nonzero start time. It should also check that a pid which does not exist returns false. LiveProcesses should include the caller and exclude a zombie child that has not been reaped. Existing progress-watch tests should still see the root, its group and its descendants, and still count a running child as progress.